The GMRES benchmark can only measure real families: dense demo and convdiff, and sparse csr2d and csr3d. It has nothing that exercises the solver on complex-valued systems. That leaves the complex path untimed against a peer. I want the benchmark to accept a complex Helmholtz family, passed as "helmholtz" on the family argument. It should be measured at every requested thread count and sparse order, with a row for each orthogonalization beside Eigen's complex GMRES, and it should print the same progress and device-call budget as the other families. The --counts mode should still print only the titles and device calls.

Today MeasureFamily parses the family name and branches only on IsSparse. A family that is neither dense nor real sparse has no path through it. The real-family code builds a BenchSystem or a SparseBenchSystem, and both builders refuse a complex family. So the Helmholtz family needs its own measurement loop. Folding it into the existing sweep would not work, because that sweep produces real SweepRows and includes a peak-RSS measurement at the first thread count. I will have MeasureFamily check IsComplex early and hand off to a separate MeasureComplexFamily, then return, so the real path stays untouched.

MeasureComplexFamily loops over args.threads. For each thread count it writes either a plain title line (in counts mode) or the complex group head. It then walks args.sparseSizes, resolves each size to SolvedOrder, and calls MeasureComplexOrder, which is presumably declared in complex_measure.h. Any std::exception gets rethrown with Where(familyName, n, t) prefixed, and only after a newline ends the unfinished progress line. Progress goes to std::cerr, or to a null-buffered stream when countsOnly is set, which keeps counts output to stdout alone. Each returned row logs its orthogonalization's warm median and step count. Its full row is written only outside counts mode. The Eigen time comes from measured.front(), on the assumption that every row of an order shares the same Eigen measurement and that MeasureComplexOrder never returns an empty vector. That assumption still needs a look.

Alongside this, the family enum, parser, IsComplex and BuildComplexSystem need to exist, and complex_measure.h has to provide WriteComplexHead, WriteComplexRow and WriteComplexBudget. Tests should pin three things. The complex solves should reach all ones beside Eigen's complex GMRES. The builders should refuse each other's families. And one small order measured the benchmark's way should yield converged rows with their timings.